The front-end guide at the top of this header no longer matches what a front end has to provide or do. It omits the overwrite question with its answers for all, byte progress, the end-of-run summary listing failed members, and opening a folder on the desktop. It also says nothing about member runs now being jobs that may run off the UI thread. A GUI author needs to know to set a job host with doc.SetJobHost, keep commands disabled while doc.Busy(), stop with doc.jobHost().RequestStop(), and expect a summary with `running` set.

Today the comment lists the UserInterface duties: messages, the unsafe-path question, the dialogs, a progress dialog that opens with a range, member name, step and close, the archive-name bar, repainting, and the desktop's "open" for a file. It calls every call modal and synchronous, which implies every command finishes before it returns. The document now hands runs over members to a job host, so that picture is incomplete for any front end that keeps its window alive. The interface also asks more of it: an overwrite question with "for all" answers, byte counts in progress, a run summary carrying the failed members (the job tests check `summaries[0].failures`), and "open" that may get a folder.

I'll extend the UserInterface sentence instead of adding a separate list, so the guide stays one readable block. The job model goes in its own paragraph after the command routing, because it changes how commands behave. The inline host is the default and runs jobs at once on the calling thread, so the command-line tool and the tests see the same order of calls as before. A front end with its own host gets a RunSummary whose `running` is set (and `ran` false), and the real summary arrives later. I point readers to member_job.h for the details rather than repeating them.

This is documentation only, so no test pins it down. I should check that every name it uses (SetJobHost, Busy, jobHost, RequestStop, `running`) matches the document's header.